A few spots in the GUI code and its tests do not match the project's clang-format style. These include single-line if/else bodies, lambdas wrapped by hand, and a ternary broken at an odd column. Running the formatter therefore produces noise, and real changes get buried in whitespace churn. The code should be reformatted to the configured style with no change in behaviour.

The window frame test builds a table of named window openers. In that table, the "folder picker" lambda starts on the same line as its name and flag, while its body is indented as if it began on its own line. At the end of the per-window callback, the cancel-or-reject choice is written as two one-line if/else statements. The formatter wants the lambda on its own line, and it wants each branch body on a separate indented line. The same pattern shows up in other files. The fallback closer in the test fixture has a one-line if/else chain. In ToolsDialog, the GuardSlot connects are wrapped across lines even though they fit within the column limit, and the page ternary in OnOk is split awkwardly.

I am only doing what clang-format does. I am not restructuring anything, for example by turning the if/else into a ternary or pulling helpers out of the lambdas, because that would mix behaviour edits into a whitespace pass. No new test is needed. The existing window frame test should still pass unchanged, and rerunning the formatter afterwards should leave nothing to change.